The recording stub's export macro is hard to read. One line of the body runs past the column where the other line-continuation backslashes sit, so the backslashes are ragged. Nothing explains what each generated export does. The macro should be tidy and self-explanatory, with no change in behaviour.

PLEXA_EXPORT expands, for every entry pulled in from plexa/plexa_exports.h, into a RECORDING_API function. That function pushes recording::format_call(#name, args...) onto the_recording().log and then returns answer<ret>(#name, args...). The log line is longer than the others, so its backslash sticks out past the column the rest share. There is also no note saying that each export records its call and then returns a canned answer. A reader has to work that out from the macro body.

I'll realign every continuation backslash to a single column wide enough for the longest line, and put a one-line comment above the macro saying that every export logs its call and then answers. I won't touch the expansion itself: the parameter list, the tokens, PLEXA_COMMA_ARGS and its __VA_OPT__ handling all stay as they are. I need to make sure no trailing whitespace follows any backslash, because that would break the continuation. Since nothing changes semantically, no new test is needed. The existing recording tests just need to build and pass, which confirms the log and the answers are unchanged.